When the LSQ data-control dialog is up and its Open button shows the worksheet, the worksheet does not respond: clicks on its cells and typed values are swallowed, because the dialog blocks it along with everything else. The dialog is meant to stop the main window and the editors from being used while it runs. It is not meant to stop the worksheet it has just opened. Users need to edit start values in the worksheet beside the dialog, then close the worksheet from the dialog and have those values stored.

Today SeriesWindows hands the same `parent`, the main window, to every series window: the worksheet, the LSQ data-control dialog, the run dialog and all the worksheet's own dialogs. The data-control dialog is a QDialog that probably runs modally over the main window. Because the worksheet is a window belonging to that same main window, the modal block covers it too. It shows when OpenBt is pressed, but it cannot be clicked or typed into, and that defeats the point of opening it from the dialog.

The fix I want is in the ownership of these windows, not in ad hoc event filtering. I give TLSQfrm Qt::WindowModal so that it blocks only its parent's window hierarchy, which is the main window and the editors it already shows. Then I create TWkFrm with no parent, so it is a top-level window outside that hierarchy and takes input normally. I could instead make the dialog modeless, but then the main window and the editors would no longer be blocked, and that blocking is wanted. Each dialog should belong to the window that opens it and show in front of that window. So SerFrm, LogFrm, TVfrm, NameFrm, UseDlg, RealEntry, SimplFrm, DecFrm and ForFrm get WkFrm as parent, and LSQrunfrm gets LSQfrm.

This changes teardown. WkFrm now has no owner, so SeriesWindows must delete it itself, and it now owns the other dialogs. If WkFrm were deleted first, its children would go with it, and the later deletes in the loop would hit freed pointers. The destructor order becomes each dialog before its owner: LSQrunfrm before LSQfrm, and the worksheet dialogs before WkFrm, which goes last. Everything is still deleted before the store and the sheet they show. The header comment about `parent` owning the windows is no longer true, so it needs rewording.

The existing window-order test walks the main window's children and expects every series window after SHFrm. It has to check the new tree instead: LSQfrm right after SHFrm, LSQrunfrm under LSQfrm, the nine dialogs under WkFrm, and WkFrm with no parent. It should also check that no top-level window except Form1 is visible and that LSQfrm is window-modal. The includes for TLSQfrm and TWkFrm are needed there.

The new behavioural test must send input through the window system. QTest clicks aimed at a widget skip modality, so I route clicks and keys through the top-level windowHandle. Inside the modal dialog, the test clicks SetupBt and OpenBt. It then checks that clicks on FileButton and the editor's Button2 produce no new prompt dialogs, which shows they are blocked. Next it clicks K.Start's cell at index 0, types 0.3 and presses Down, and expects the store to hold 0.3. Finally it closes the worksheet via CloseWksBt and expects `.PR1.K.Start` stored as 0.3 and the dialog hidden once Button5's flow returns.